The design-force window gets its section fields from the project in two places: the interactive window binding, and the report pictures that render the same window into a PNG. Each place keeps its own copy of the field-by-field assignment. If a section field is added or renamed in one copy and not the other, the report picture silently shows a different section than the window does. The copies should be one definition so both always agree.

Right now the report pictures constructor, in `WindowReportPictures`, copies eleven fields from `project::SelectProfData` into the `TDrawRSUForm`: kind, series item and code, perforation k and angle, plate thickness and width, rolled and tee series bases, composed kind, and section index from `s.state.ShownItem`. Then it sets `Mode` to 0. `TSelectProfilSectForm::BindDesignForceWindow` repeats the same eleven assignments from `State.ShownItem` and sets `Mode` to its own `mode`. I'll pull the copy into one free function in the `mainwindow` namespace, declared in the report pictures header. Taking the form, the data and the shown row keeps it independent of where the row comes from, since one caller has a snapshot state and the other has the window's `State`. It has to live outside the anonymous namespace so the window file can call it. The header then needs `project/select_prof_data.h` for the parameter type.

The helper also sets `Mode = 0`, because the report wants exactly that. The window binding must assign `form.Mode = mode` after the call, or its mode would be overwritten. The order matters here, so I'll keep that assignment after the call. `RsuLoad` and `ElemLength` stay with the binding, because the report path doesn't set them there. A test should check that after the call every listed field equals its `SelectProfData` source, `SectionIndex` equals the given row and `Mode` is 0. A second test should check that the window binding still ends up with its requested mode.